The picture readers report their result as a bare int: a plain set of "read" constants covers success, data that ends early, a picture too large, an unsupported format and broken headers. Any int fits where one of these is expected, including the density or row counts handled next to it, and the compiler cannot tell one from another. I want read results to have a type of their own, so that mixing them with other numbers fails to compile. How the command line program, the BMP reader and libvips reading behave, and what they report, should stay exactly as it is.

At present every read path in the command line code passes results around as int. `open_reader` keeps the int from `open_bmp_source` and switches on the int from `open_vips_source`. `prepare_bmp` does the same with `open_vips_memory`. `next_strip` and `automatic_density` carry an `int& code`, and `convert_strips` and `measure_density` hold an `int code` that starts at `kReadOk`. `reader_failure` takes an int that defaults to `kReadShortData`. This works, but nothing ties those ints to the read constants. `automatic_density` shows the risk most clearly: it returns the density as an int and reports the read result through an `int&`, so swapping the two, or passing a row count where a code belongs, compiles without a word.

A plain unscoped enum would not be enough, because its values still convert to int on their own, so the same mix-ups would get through. I am making it a scoped enum, with the values written as `ReadCode::kOk`, `ReadCode::kShortData`, `ReadCode::kTooLarge`, `ReadCode::kUnsupported`, `ReadCode::kNoFileHeader`, `ReadCode::kNoInfoHeader`, `ReadCode::kNoSignature` and so on. The enum scope takes the place of the old "Read" in each name. The plug-in code is moving its `TakeOver` result to `enum class` in the same way, so the project stays consistent. This file gains an include of the row decoder header. That is probably where the type or `Strip` now comes from, and I still need to confirm which header ends up declaring it.

In this file the work is mechanical but touches every path. The signatures of `reader_failure`, `next_strip` and `automatic_density` change. The local code variables in `prepare_bmp`, `open_reader`, `convert_strips` and `measure_density` change type. The switch labels in `prepare_bmp` and `open_reader` change. Comparisons against success become `code != ReadCode::kOk`. The `default` arms of both switches have to stay. libvips can return codes other than ok, too large and unsupported, and those still have to fall through to `reader_failure` or the "can't prepare" message. The `kNotAPicture` text and the prepare branch for BMP inputs do not change.

Beyond this file, several things have to move together. `open_bmp_source`, `next_bmp_strip` and `read_bmp_rgb` in the BMP source now return or fill the new type, and `read_bmp_head` has to as well. `read_failure_reason` must accept it. The libvips functions `open_vips_source`, `open_vips_memory` and `next_vips_strip` need the same change, which I still have to check. Anything else that stores a read code in an int will now fail to compile. That is the point of the change, but I have to chase each case down rather than cast it away.

One edge case needs care: any place that prints a code as a number or uses it as an index. A scoped enum will not convert silently there, so each such use needs a deliberate `static_cast`, or better, a switch. The meaning of every value must stay the same. For example, `next_bmp_strip` still reports short data when `drain_pixel_bytes` fails, and `read_bmp_rgb` still returns true only when the code is ok.

For tests, the parameterised reader cases should keep their expectations, now written with the enum: an empty file and one of thirteen bytes give no file header; seventeen bytes, a cut info header or a cut core header give no info header; header sizes 124 and 64, a negative width and `INT32_MIN` as height give unsupported; a wrong second signature byte gives no signature, while "BA" still reads fine. Those cases pin down that the retyping changes nothing about which code each malformed file produces.